When a distributed state applies one of the newer operation kinds (from U on) and any of its qubits lies on a rank bit, it always swaps that qubit with a local one, runs the operation, and swaps it back. This costs two exchanges per rank-bit qubit even when the qubit only selects amplitudes, as a control or a qubit of a diagonal phase does, and could be read as a constant on each block. Such operations should run on each block with no communication. Whole-state results must stay exactly the same, and the per-kind behaviour should still follow each kind's table row.

Today `apply_checked` takes a whole amplitude array and its dimension, reads the kind's row through `gate_info`, and picks the primitive. It builds a control mask with `mask_of` over the first `controls` qubits, or over all `k` qubits for a diagonal phase. It assumes every qubit indexes the array, so nothing here can run on one block of a distributed state. That is why the distributed side swaps every rank-bit qubit into the block first.

The fix is to give the dispatcher a block view. A block holds 2^local_qubits amplitudes. Every qubit from `local_qubits` up is fixed, and qubit local_qubits + j reads bit j of `block_index`. I split the operation's qubits into selectors and movers by primitive alone. For a diagonal phase all `k` qubits are selectors. For everything else only the first `controls` are. A fixed selector is a constant over the whole block. If it reads 0, the operation leaves the block alone and I return at once. If it reads 1, it holds everywhere in the block and just drops out of the mask. A fixed mover cannot be handled locally, because the block would need amplitudes from other blocks. In that case I return false and change nothing, so the caller can fall back to its exchange path.

The mover check must run before any fixed bit is read. It depends only on `op` and `local_qubits`, never on `block_index`, so every rank gets the same answer. If ranks disagreed, some would enter a collective exchange while others skipped it. The check therefore scans qubits from `selectors` on first, and only then scans the selectors and reads their fixed bits.

I could instead have taught the distributed state which kinds tolerate a rank-bit control. That would spread kind-by-kind knowledge outside the table. Deciding by `info.primitive` keeps one place that maps rows to primitives, and new kinds inherit the behaviour automatically. I keep `apply_checked` as a thin wrapper. It computes the qubit count as `std::countr_zero(dimension)` and calls the block version with block index 0. Since the operation is already checked against the register, no qubit is at or above that count, so nothing is fixed and the result is always true. On a whole state, `selected` then matches the old masks exactly: the controls for Pair, Permutation and PauliRotation, and all `k` qubits for Diagonal. Once nothing uses `mask_of`, it can go.

Edge cases follow from the selector rule. Dense, Excitation and PauliRotation letters treat every non-control qubit as a mover, so a fixed one returns false. GlobalPhase passes a zero mask regardless, and Primitive::None simply reports success. The fallback path for fermionic excitations with a rank-bit parity or orbital qubit lives in the distributed state and probably still needs a look there. The declaration has to go in the kernels header so the distributed code can call it. The distributed `apply` and `apply_gate` need to try the block call first and use the SWAP path only on false.

Tests should pin a few things. On a whole state the amplitudes must stay bitwise identical for each primitive. In a distributed state, a controlled kind with its control on a rank bit and a diagonal kind with phase qubits on rank bits should each match the single-state result bitwise. For those cases the block call should return true. A target, Pauli letter or dense qubit on a rank bit should return false with the block untouched. Finally, that false should be the same for every `block_index`, including when a fixed selector reads 0.